The script engine's built-in functions reimplement things the platform RTL already provides. ValidInt, ValidFloat and ValidDate detect bad input by running the throwing conversion and catching any exception. BoolToStr hard-codes its output text. DaysInMonth keeps its own month table. Across the script sources, numbers are formatted with a private ksIntToStr helper. I want these built-ins and the rest of the engine to use the standard RTL conversions and date routines, and I want ksIntToStr retired. Script behaviour should stay the same, with less duplicated logic and no exceptions used for ordinary validation.

Right now the system-functions module has a local `Succeeds` template in its anonymous namespace. It calls a lambda, returns true if it finishes, and returns false on any `std::exception`. ValidInt, ValidFloat and ValidDate use it to wrap `StrToInt`, `StrToFloat` and `StrToDate`. BoolToStr builds `u"-1"` or `u"0"` by hand. DaysInMonth holds a static twelve-entry table and adds one for February when `IsLeapYear` holds for the year. It throws `EConvertError` with "Invalid month: " and the number, formatted through `ksIntToStr`, when the month is outside 1..12. None of this is wrong. It does duplicate routines the RTL's SysUtils already has, and validation pays for a throw and catch on every bad input.

My plan is to call the RTL directly. ValidInt becomes `TryStrToInt` into a throwaway `Integer`, ValidFloat becomes `TryStrToFloat` into an `Extended`, and ValidDate keeps its current preprocessing: a `varDate` argument is first rendered with `DateToStr`, anything else goes through `VarToStr`. The resulting text then goes to `TryStrToDate`. Once nothing uses `Succeeds`, it goes. I considered keeping `Succeeds` and only swapping the conversions inside it, but the Try functions exist precisely so callers don't need the exception path. BoolToStr calls the RTL `BoolToStr`. DaysInMonth calls `DaysInAMonth` with the year and month cast to `Word`.

The main subtlety is that the Try functions are probably narrower than the old catch-all. `Succeeds` turned any `std::exception` into false, while a Try function reports format failures and may let other errors through. For validation input that should not matter, but I should keep it in mind. I also need to confirm that the RTL `BoolToStr` with its default argument still yields "-1" and "0", because scripts may rely on that exact text. For DaysInMonth I keep the explicit month range check before the call, so the script still sees the same `EConvertError` message rather than whatever `DaysInAMonth` does with a bad month. Casting the year to `Word` means negative or very large years wrap. The old code passed the year straight to `IsLeapYear`, so results for such years could differ. That probably doesn't matter in practice, but it is a behaviour change.

Removing `ksIntToStr` reaches beyond this module. Its declaration sits next to `ksSameText` in the helper header and its definition in the matching source file, and both go. Every caller switches to `IntToStr`: the array helper's parameter names, the `List index out of bounds` message in `CallFunction2`, `IsExecutableLine`, index-property parameter lists in `AddIndexProperty`, and the `_WithList_` name generator. Each of those files needs the SysUtils header included. `ksIntToStr` took a `long long`, so I should check that `IntToStr` has an overload for each argument type used. They all look like plain `int`s.

The error message in DaysInMonth now uses `IntToStr(M)` as well. Its text stays "Invalid month: " followed by the number.

Tests should cover the following. ValidInt returns true for "12" and false for "abc". ValidFloat accepts a decimal string and rejects junk. ValidDate accepts both a date string and a `varDate` value and rejects nonsense. BoolToStr(True) and BoolToStr(False) keep their previous strings. DaysInMonth returns 29 for February of a leap year, 28 otherwise, and 31 for January and December. Month 0 and month 13 each raise `EConvertError` with "Invalid month: " plus the number. A quick check on the generated `_WithList_0` names and the index-property parameter list would show the `IntToStr` swap kept the formatting identical.